Every property of a file description is listed by hand in several places: the .fyk writer emits each File-block key one after another, the reader matches each key in a long if/else chain, and the catalogue, JSON view, templates and editor probably keep lists of their own. Adding or renaming a property means editing all of them and hoping they agree. I want each property described once, with every consumer, starting with the .fyk reader and writer, following that single description. Existing .fyk files must still read the same and be rewritten byte for byte as before.

Today writeDescription writes the File block as a fixed sequence of keyText and keyValue calls, from FILEDESCUID through DATABASEFILE. ENCODING and UNQUOTE are written only when set, and DESCRIPTION is written through orEmpty. FykReader::parseFile does the reverse, comparing the lower-cased key against each name and calling readFixedText, readNumber or copyText with per-field ranges and side effects. The ranges and side effects include the end-of-line conversion, upper-casing of the encoding and setDelimiter for the field delimiter. The two sides only stay in step because someone keeps them so, and the other consumers multiply that burden.

I will drive both sides from a single property table in descprops. Each row gives the .fyk key, the kind (Text, Notation, OwnedText, Path, Number), where the record holds the value, and the range or after-set hook. The writer loops over descriptionProperties(), asks propertyWritten whether the row is due, and switches on the kind. The reader looks the key up with descriptionPropertyByFykKey and hands the row to a small readProperty. I prefer a table to a set of virtual property objects, or to macros expanding the old chain. A constant table can be shared across threads, the other consumers can walk it too, and a new property becomes one row. What only one side does stays beside its walk. That includes the legacy keys septab and sepespace, the other older delimiter keys, and pathText's rule of writing a relative path back as it was read.

Exact output matters most here. Row order must follow the old File-block order, or rewritten files change. ENCODING and UNQUOTE need the WhenSet flag so that descriptions without them keep their bytes. Rows with no fykKey must never be written or matched. The key lookup has to accept whatever case the old lower-case comparison accepted, so I need to check how it compares against the upper-case keys in the table. DESCRIPTION is OwnedText: the writer prints "" when it is null, and the reader, through emptyIsNone, leaves it null on an empty value, which matches the old line.value.empty() test.

The kinds have to reproduce the old reading exactly. Notation fields such as INDFINDELIGNE are copied from line.value untouched, not decoded, and then convertEndOfLine runs as the after-set hook. Text fields go through copyText on the decoded text. I need to confirm this matches readFixedText, both in refusing over-long text and in the FILEVERSION 1.5 decoding. Number rows must carry the old bounds: 0 to STRUCTFILE_DELIMITED for TYPESTRUCTFILE, 0 to 1 for FIRSTLINEISHEADER and UNQUOTE, and 0 to INT_MAX for the rest. The table spells that last bound as kIntMax. The old reader called setDelimiter for FIELDDELIMITER, while the table's hook is convertDelimiter. I must check that the hook does everything setDelimiter did for that key, or keep the call.

Paths keep their asRead twin. The writer passes desc.*p.owned and desc.*p.asRead to pathText. The reader calls the row's setOwned, which should be FILEDESC_SetExampleFilePath or FILEDESC_SetDatabaseFilePath and should record the as-read text. Paths have no emptyIsNone, so an empty path is still set, as before. The include of descprops.h and the readProperty declaration in FykReader come with this. The catalogue, JSON, template and editor walks are separate work that will use the same table.

Tests should pin down the following. A round trip of existing .fyk files, in both raw and escaped formats, must be byte-identical. A description without an encoding or unquote must not gain those lines. An empty DESCRIPTION must read back as none. Over-long text and out-of-range numbers must still be refused. Legacy delimiter keys must still set the delimiter. Mixed-case keys must still be recognised. A relative example path must be written back as it was read.